When the user picks a time-series folder whose name contains the wave dash 〜, as Linux input methods type it, the folder is stored anyway. But the Shift-JIS settings file gives the name back as ～, which names a different folder. Such a folder should be refused, nothing should be stored, and the user should be told why.

Today fetch::N12Click already refuses a folder that Shift-JIS cannot hold at all. It shows "Shift-JISで表せない文字を含む設定値は保存できません。" and keeps the previous setting. A name with 〜 is different: CP932 does hold it, but it reads back as ～. So today the path is probably written without complaint, and after a restart the setting points at a folder that does not exist. The right check is at the settings write itself. Once the store refuses a value whose CP932 round trip changes it, every caller gets the same protection, and the folder picker only needs to say why.

The new test should pin down the observable outcome. It makes a real folder named 競馬〜データ, picks it through the dialog hook, and expects N12Click to return false. It expects exactly one message, ending in "に変わってしまうため、保存できません。", and expects "Dir"/"jikeiretu" to stay unset. Other features that store names rather than paths, such as target-set names and user kaime names, should probably take the text in its read-back form instead of refusing it. That still needs checking alongside.